The profile-file reading rules exist twice. The cINI implementation trims blanks (space, tab, vertical tab, form feed) around names and values and strips one matching pair of enclosing quotes from a value. The history code has its own private copy of the same trimming and quote stripping, used to parse profile lines. The two copies can drift apart, and then history would read a file differently from cINI. I want one definition of these reading rules, used by both places, so a value or key is always read the same way wherever a profile file is parsed.

In the profile file, Trim drops leading and trailing IsBlank characters (space, tab, vertical tab, form feed). ValueAsRead trims a raw value and, when IsEnclosedInQuotes holds, removes one pair of matching quote characters. Both sit in an anonymous namespace along with IsBlank, IsQuote and IsEnclosedInQuotes. ParseLine uses them, and so do SectionMask, Value, SetValue, DeleteKey and CLngDefault. The history file declares its own IsBlank, Trim and ValueAsRead with the same rules, and its ParseLine for ProfileLine repeats the section/key parsing. It exists so history can read a profile the way cINI does, which makes any difference between the copies a real bug risk.

The fix is to expose the two reading helpers from the profile module and delete the copies. I'll name them ProfileTrim and ProfileValueAsRead rather than keep Trim and ValueAsRead. Those generic names would be a poor fit at namespace scope in a header that other code includes, and could collide with other trimming helpers. The prefix matches ProfileValueText, which is already public beside them. IsBlank, IsQuote and IsEnclosedInQuotes stay file-local; that means closing the anonymous namespace just before the two public definitions instead of after them. Callers only need the composed rules, not the character tests.

I could also expose ParseLine itself so history uses the same line parser. The two line types differ, though. cINI's Line owns a std::string text and takes the string by value. History's ProfileLine holds a string_view and parses in place. Unifying them would mean deciding ownership and the kind enum for both, which is a larger change than removing the duplicated rules. Sharing the trimming and quote rules removes the part most likely to drift. The section-bracket and key-equals logic is small, and I leave it duplicated for now.

Behaviour should not change. Checked against the history copy: its blank set is the same four characters, and its quote test requires size at least 2, a front of double or single quote, and front equal to back. That is exactly IsEnclosedInQuotes. So swapping history over to ProfileValueAsRead keeps every result identical. Edge cases the shared version must keep: a lone quote character is not stripped, because the size needs to be at least 2. Mismatched quotes like "abc' stay intact. Only one pair is removed, so ""x"" becomes "x". Blanks inside the quotes survive, because trimming happens before the quotes come off. Carriage return and newline are not blanks under these rules. That matters for line parsing, and I keep it as is.

Beyond the profile source, the header needs declarations for ProfileTrim and ProfileValueAsRead, with a comment stating the rules. The history file drops its private helpers and calls the shared ones. All internal call sites switch names: ParseLine, Value, SetValue (including the non-empty line check), DeleteKey, SectionMask and CLngDefault. Anything else in the project that calls a local Trim on profile text probably deserves a look too.

Tests should pin the rules directly through the public functions. Trimming each of the four blanks at both ends. Leaving \r and \n alone. Stripping matching single or double quotes once. Leaving mismatched or single-character quotes. Quoted blanks survive. A history round-trip test should also confirm that a value written through cINI, and then read back by history's parser, comes out the same as cINI::Value returns. Such tests can use the shared test environment helper so nothing touches the real user's files.